A search that will offer spelling suggestions reads the whole spelling list into a table, parsing every line, even though the spelling stage only looks up a few phonetic keys: each rare query word's own key, plus nearby keys for a word on no page at all. With a large list this work is wasted on every such search. The list should be read only for the keys the query actually needs. Suggestions must stay exactly the same as with the full table, including for lists that are out of order or have unusual lines.

Today `read_spelling_list` reads the list's text with `read_spelling_text` and closes the file. It then hands the text to `fill_spelling_table`, which parses every line into `g_spelling_entries`. If memory runs out it finishes the page with `kSpellingNoMemory`. `look_up_terms` calls it whenever `spelling_list_wanted` holds. Afterwards the spelling stage finds a key's entries with a binary search (`first_entry_of`) and walks forward while the key matches. So the table is fully built, but only a handful of runs in it are ever touched.

My plan is to record where each entry line starts and how long it is, which is cheap. Then I search those positions for the wanted keys and parse only the lines that will be used. A simple filtering scan by key would not do. The promise is that the results match the whole table, and an unsorted list is the hard case: a binary search there can land somewhere other than where a full scan would, or miss entries. So `lines_lower_bound` has to make the very probes the stage's search makes over the whole table. It halves the range and keeps the lower half on a tie, and it cuts each probe key the way `parse_spelling_line` does, to `kSpellingKeySize - 1` bytes. From where it lands, I take the entries in a row that share the key. I sort and deduplicate the keys first, so the small table comes out in key order and the stage's own search finds each key's run in it.

The line list is only faithful when each line is read as one piece. If a line plus its LF is longer than `MaxKeyWordLineLen - 1`, or the text holds a NUL or a Ctrl-Z, the line reader probably splits or stops differently. In those cases I fall back to the whole parse. I also fall back when the text exceeds `UINT32_MAX` (offsets are `uint32_t`) and when `spelling_table_bound` gives 0. That bound also caps how many lines I list, mirroring how many entries the whole parse would keep. A one-piece line gives an entry exactly when it holds two tokens. `holds_two_tokens` checks the plain shape quickly, "token, one space, token", and otherwise asks `next_token` twice, so lines with fewer tokens are skipped as the parse skips them.

If no key matches, I still allocate a table, sized for one entry, with `g_spelling_count` left at 0, so the state looks like a parsed list. The `std::vector` work can throw `bad_alloc`. I catch it and treat it as out of memory, which gives the same page ending as before. `read_spelling_list` keeps its behaviour by calling the shared routine with no keys.

Elsewhere, the spelling stage needs a way to name its keys ahead of time. I add `spelling_list_keys`, which goes over the query words that `spelling_may_correct` allows and that `is_rare` marks, takes each word's `primary_key`, and expands it. The expansion (`keys_to_read`) is the same choice `find_candidates` makes, so the two cannot drift apart. `look_up_terms` then calls `read_spelling_list_for`. If gathering keys fails, it falls back to `read_spelling_list`. The headers declare both functions, and the list header needs `<string>` and `<vector>`.

Tests should compare suggestions from the full table and the key-limited table on several lists. The cases I want are:
- a sorted list
- a list deliberately out of order, where the binary search lands oddly
- keys longer than the cut
- lines with one token or blank lines
- a list with an overlong line, a NUL or a Ctrl-Z, which must take the fallback
- queries whose words match no key, which should leave an empty but allocated table
- a word found on no page, so nearby keys are read too